The forecast's drink amount field takes only a bare number. People type "500 мл", "0,5 л" or "0.5 л" and get an error, though litres are a natural way to give a bottle's volume. The field should take millilitres with or without "мл", and litres with "л". Any other unit should be refused with a clear Russian message, and the range message should say "мл".

At present drinkGrams just calls number(text, 0, Lower::Exclusive, Forecast::MaxGrams), so any letter makes the text "не число". I'll split the trimmed text at its first letter. The part before it is the figure; the rest, lowercased, is the unit. An empty unit or "мл" keeps the scale at 1, "л" scales by 1000, and anything else ("г", a Latin "l", "л пива") fails with "в мл или л". A unit with no number before it fails as "не число". The figure goes through withComma, so a point still reads as the comma, as in every forecast field. I use numbertext::readDouble rather than the shared number() because the range check has to apply to the scaled millilitres: "6 л" must fail even though 6 is under the limit.

A ConversionError means "не число", so "1.000,5 л" fails that way. An ArithmeticError, such as overflow, and any value outside 0 < ml ≤ MaxGrams both fail with the range text, which now ends in " мл". Tests should pin down both ends: "5 л" is accepted and "-0,5 л" is refused. The header comment should state what the field accepts.